Every uuid tag event makes the client save its whole configuration immediately, and each save rewrites every file, including character files that have not changed. A burst of tags costs many full writes and fsyncs. Saves should be limited to about one per second, and unchanged files should be left alone.

Right now set_uuid calls save_system_config directly. That saves the store, the system file and, probably through save_character_config, every character record, each one through an atomic write that replaces the file whatever it contains. A stream of tag events turns into a stream of full rewrites. I'll split saving in two. A request sets a flag and saves at once if no save has happened yet or the last one is at least 1000 ms old. Otherwise the main timer's periodic save_if_due picks it up. An explicit save_system_config still always saves, clears the flag and records the time. I'm not using a fixed debounce delay, because the first tag should land on disk immediately. For the clock I'll use a plain function pointer plus a data pointer, defaulting to steady_clock. The constructor and reset_for_tests both install the default, so tests can inject time without sleeping.

On a separate point, the writes should go through an update call that leaves a file alone when it already holds the same bytes. That call still sets the mode and clears a leftover temp file. The test needs to check several things: the first tag saves at once; later tags within 999 ms don't save; the save fires at exactly 1000 ms and carries the latest uuid; nothing is saved when no request is pending; and inodes show that only changed files are replaced. I still need to confirm that the main timer actually calls save_if_due.